Today every screen that talks to the board over USB is handed raw HID reports and has to pick the bytes apart itself. That parsing is duplicated, and a short, garbled or cut-off reply can reach screen code that assumes a well-formed frame. The link should decode replies once. Screens should hear only meaningful events: servo positions read, servo count found, trims read, one servo's parameters read, and action groups erased. Malformed reports should be dropped quietly. A positions reply should count as the answer to a servo connection check only while such a check is actually waiting.

Right now `UsbHidDelegate` has a single data hook, `usbhidDidRecvData(const QByteArray&)`, and the link forwards every report long enough to name a command. The current test relies on that: three reports reach the delegate, one of them is the 64 bytes of `0xA7` garbage, and the last one is checked only by looking at byte 3 for `kReadServoInfo`. Every consumer then re-reads command bytes and offsets on its own. Because the link checks only that a report names a command, each screen has to reject short or truncated frames itself, and that is where the duplication and the risk come from.

I want the link to own decoding. The delegate gets one typed callback per reply kind: positions (a `protocol::PositionsRead`), a servo count, a list of `protocol::ServoDeviation` trims, a `KoServoInfo` record, and an erase acknowledgement. Anything the decoder cannot make sense of produces no callback at all. I could have kept the raw hook and added a shared parsing helper for screens to call. But then every screen still chooses whether to call it, and a bad frame can still get through to screen code, so I am not taking that route. The parameter record is already moving to `KoServoInfo` in the fuzz and tool tests, so decoded info should use that type too.

The hardest part is the servo connection check. The check frame and the positions read probably share a reply command byte: the check is `55 55 09 15 …` and the position id lists also use `0x15`. A positions reply alone cannot say whether it answers a count or an arm read. So the link has to remember that a connection check is outstanding. The first matching reply becomes the count, is reported through the delegate and the `servosCounted` signal, and clears the flag. Later replies are plain positions. If I inferred the count from reply length instead, an ordinary six-servo read would be mistaken for a count, so the state has to live in the link.

For edge cases, the bad-report test keeps the too-short `5555`, the garbage block and the 300-byte `0xFF` report. I am adding `5555031c`, a parameter reply cut short, which must not turn into a half-filled servo record. Empty id lists still get answers ("trims 0", "positions 0"), so an empty reply has to decode to an empty list, not be dropped. The delegate is still held weakly, so once the screen is reset, garbage and a servo-info reply must still do no harm.

Other things change at the same time. `protocol::speed` now takes integers, not strings, and the missing-reply tip case changes to `speed(1, 0, 0)`. Builder tests now pin signed 16-bit speeds and the edges of the ranges. The virtual board's bus servo now wraps a `KoServoInfo` in `.info`. Every real screen that overrides the old hook has to move to the new callbacks; that still needs a look across the project.

The tests should pin three things. First, after the bad frames, the exact order of decoded events from servo info, trims, positions and erase is "servo 1", "trims 0", "positions 0", "erased". Second, a connection check against two bus servos, followed by a positions read, yields "count 2" and then "positions 0", with `servosCounted` fired exactly once with 2. Third, the cut-short parameter reply produces nothing at all.